When the store cannot read a settings file to its end, saving still rewrites that file with only the part it managed to read, so the unread rest is lost. Such a file should stay exactly as it is, and saving should report failure instead.

Today a stopped load sets keepsOriginal. On the first save the store copies the whole original to a .bak file and then writes only the sections it loaded. The random-file test in this file matches that: it asserts save() always succeeds, then checks that what was written loads back and is written again byte for byte. I would rather not write the file at all than keep a truncated version beside a copy. So the store should decline saves for a file it could not finish reading, and save() should return false. I am dropping the .bak path and its tests.

In this test I will assert that save() returns the opposite of declinesSaves(). When the store declines, the file must equal the random input byte for byte, and I skip the reload round for that case. A missing file must not decline. A folder in place of the file should fail with kLeftUnreadable. Callers like saveAndTell should stay quiet, since the problem was already reported at load.